The section picture is drawn today by an observer hooked into the solver while it runs, and the form has to be handed that observer and an image source before any solve. The result tab and the report should show the section picture without that wiring. The picture should be drawn from the model and the solve result, and it should still appear when a solve stops on a fault.

Right now the header declares setSectionPicture and keeps pictureObserver_ and pictureImage_ on TMainForm. solve() builds a SolveHooks object, wraps it together with the observer in SolveObservers, and hands both to SolveSection. Its ShowPicture guard only shows the image when pictureImage_ has been set. So the picture depends on someone calling setSectionPicture first. The solver also has to carry drawing and message hooks. I want the picture to come from the finished result instead: DrawSectionPicture(model_, result_) in the guard's destructor, and for a rejected commit, a picture from an empty TSectionResult. Commit messages then go through reportCommit as each commit is made, rather than through the nested SolveHooks class.

That means deleting setSectionPicture, the forward declaration of SolveHooks, and both picture members here. Callers switch to checking SolveStatus instead of ReportError. The report path stops taking the messages hook. Any other caller of setSectionPicture or SolveHooks still needs a look. Tests should check three things: a picture is shown after a solve that faults partway, a picture is shown after a rejected commit, and an empty section returns early without the result tab.